The stock and on-order figures in the purchasing window's material boxes show a bare number at a fixed spot 35 pixels from the box's right edge. Long values overflow the box, and the figure never states its unit. Each figure should read with "units" and stay whole inside its part of the box, so players can read it.

Right now the file-local `figure` helper prints "%ld " at `box.right - 35` and fills background only from that x to the inner right edge. A wide value such as 9999999 or -32768 therefore runs past the box, and nothing says what the number counts. I want a single placement routine that formats the value with the translated "units". It keeps the 35-pixel anchor while the text fits and otherwise shifts left so the text ends inside the box. It is clamped so it never goes left of its quarter (on order) or the box (stock). The drawing code and the test must both ask this routine, so they cannot disagree about where the figure stands.

Drawing then clears the whole row, not just the right edge. That row can cover the quarter's label in a small box, so the label ("Stock" / "On Order") has to be drawn again. A test should set 0, 32767, -32768, 77 and 9999999, then check that each figure reads "N units", that its rect lies inside the right room, and that white pixels actually appear there.